Saving a file that was opened as Windows-1252 silently loses any character the code page cannot represent: it is written as "?". Text like arrows or Japanese typed into such a file must survive a save and read back intact.

Right now saveTextFile joins the lines with CRLF and hands them to encodeText in whatever encoding the file came in with. For Windows-1252, encodeCp1252 maps each character through the ASCII/Latin-1 ranges or the kCp1252High table and writes '?' for anything else. So a user who adds "→" or "日本" to a code-page file loses them on the next save. Reporting an error would block the save, and asking the user adds friction. The simpler choice is to check the whole text first and, if any character falls outside the code page, write the entire file as UTF-8. loadTextFile already decodes valid UTF-8 as UTF-8, so the round trip holds.

I'll pull the per-character lookup out into cp1252Byte, returning -1 for no mapping, so fitsCp1252 and encodeCp1252 share one table walk. The test should cover both branches. Text that fits, "café €", must still come out as the raw bytes E9 and 80 with CRLF. Text that does not fit must load back exactly equal to the lines that were saved.